A screen that sits waiting for a key with nothing on it moving still wakes the window backend at the full frame rate. Menus that redraw the same bars every pass burn CPU for nothing. When the picture has stopped changing, the window should idle far longer between polls and still answer keys at once.

Today WindowBackend::idle drains the inbox and then calls wait_for_arrival with a deadline of one kFrameTime from now. The poll loop therefore wakes every frame whatever the page holds. present already drops a repeated picture through same_as_last, but it returns void, so the platform never learns that the picture stayed the same. I make present return whether it actually published a frame. I add a rest(keys, seconds) virtual whose base implementation just calls idle, so headless runs, whose clock is not real time, keep one script step per ask. Both idle and rest then go through one idle_until with an explicit deadline, and the seconds are clamped to between 0 and kLongestWait. I don't simply lengthen idle, because something still has to end a rest in time when the page will change on the clock, like the input line's blinking cursor.

Pixel writes need to bump drawn_version only when a value actually changes; otherwise a menu's redraw would mark the page changed on every pass. The platform's poll path still needs a look to count same-picture asks and pass in the time left until the next blink. Tests should check three things. First, a page drawn the same way twice keeps its drawn_version. Second, six unchanged asks give three frame idles and then three rests at 0.1, and a new picture brings the frame idle back at once. Third, the input line rests only until its next blink.